Adding or redirecting a typed edge looks up the same things more than once. The checks confirm that both end nodes exist and read their node types. Then the add or the move looks up each end's vertex index again, and ZGraph::add has already resolved the end types itself. The work on this hot path should be done once. The errors raised, their order, and the all-or-nothing behaviour should stay exactly as they are today.

Today checkEdgeFits calls ensureExists on edge.from and edge.to and then calls nodeType on each. After that, addEdgeUnchecked calls findVertexIndex for both ends again, and redirectInPlace does the same. ZGraph::add already computes fromType and toType to throw nodeTypeNotFoundForNode, so checkAdd then repeats those type lookups. I want the check to return the two vertex indices it finds, through a small EdgeEnds struct, and the unchecked add to take them. The check should also accept the end types from the caller instead of computing them. The indices stay valid between the check and the add. In ZGraph::add the only steps in between are reading the item order definition, checkId, checkCanStamp and stamping an item, and in redirect the check runs before the delete. I will mark the result [[nodiscard]] so nobody drops it without meaning to. checkAdd will discard it explicitly.

Several call sites must change: checkAdd, addEdgeInPlace, redirectInPlace and ZGraph::add. ZGraph::add now calls checkEdgeFits directly, so it needs access to that member, which is probably already granted through friendship; I still need to check that. The error order must stay the same: nodeNotFound for from, then for to, then edgeTypeNotFound, then the mismatch. Each indexOfVertex miss therefore throws right away. Tests should pin down that order, including a case where both ends are missing. They should also cover a mismatch carrying the optional types, a successful add and a successful redirect landing on the right vertices, and the rollback of the stamped item when the unchecked add throws.